With the instance tool, a long drag (not the centre drag, not the short click) on a work plane whose axes differ in length, such as a plane object under an unevenly scaled parent, produces an instance that is sheared and does not fill the box the user dragged. The other solid tools build unsheared on such planes, so the instance tool disagrees with them and with its own preview. The instance should come out unsheared, fill the dragged box, and still mirror correctly below the plane. "Set" after a four-click drag should return it to the plane's axes.

Today `MVinstance::BuildShapeFrame` handles every case the same way. It makes a `PlaneCarrier` for the tool plane, maps the base, edge and centre into the carrier's coordinates, and calls `BuildFrameOn` starting from `carrier.plane()`. In the long drag, `BuildFrameOn` turns the frame's x axis to the edge's heading, read through `Local(plane, …)`. The result is then carried out. On a plane whose axes differ in length, that heading is taken in coordinates where the two plane directions have different units. Once the turned frame is carried out it is sheared, so the instance no longer fills the dragged box. The base class already describes a separate route for this case, the frame of the edge and the plane's normal (`LongDragFrame`, chosen with `LongDragOnPlaneItself`). The height-click "Set" now undoes exactly that frame. The instance override does not follow it, so its built frame and the turn-back would disagree.

I will give the instance tool its own branch for that case. When it is a long drag and `LongDragOnPlaneItself(state_.ToolPlane)` holds, I take `LongDragFrame` from the base and edge points and invert it. I map the base and centre into that frame and build there with no turn, because the frame's x axis already is the edge and its axes are one plane unit long. Then I multiply the frame back onto `ShapeFrame` and map `ShapePosition` out. I will not try to rescale the carrier's result afterwards. That would fix the lengths but leave the shear in the axes, and it would no longer match what "Set" expects to undo.

On every other plane the world-plane route stays, but I want it to be consistent. In the carrier's coordinates the world plane is the identity, so I build from `Matrix4x3::Identity()`. The edge heading then moves out of `BuildFrameOn` and into `BuildShapeFrame`, where it is computed from `carrier.In` of the two points and applied as an `AxisYRotation` before the call. `BuildFrameOn` therefore takes an orientation and no longer needs the edge. For the below-plane reflection I currently take the plane's normal with `ApplyToNormal`. In the frame being built it is simply {0, 1, 0}. Carried out, it becomes the work plane's normal, so the footprint still stays in the plane on a sheared plane. In the long-drag branch, the same y axis is probably the plane's normal of `LongDragFrame`, which is what the comment there claims. That still needs a check.

The centre drag and the short click keep their path: `longDrag` excludes `DragModeCenter` and `ClickModeShort`, so the preview stages for the centre drag are untouched. I also switch the local `PlaneCarrier` constructions to the shared `Carrier()` accessor here, in `HoverCentreSecondStage` and in `InstancePresetAt`. That way every step measures in the same carrier.

The base's `PresetPlacement` drops its separate `position`, and the frames now hold it as their offset. So `InstancePresetAt` must set `p.off = ApplyToPoint(p, l)` before carrying `p` out. It also builds from identity turned by the preset angle, with no plane matrix. `PlacePreset` passes `placed.frame.off` to `CreateResultObject`, and `DrawPresetPreview` draws the frame directly instead of patching its offset. Other callers of the old field or of the removed `PresetAt` flag, if any remain in the instance tool, need a look.

Tests should put a plane under a parent scaled unevenly, for example x doubled. On it, a long instance drag should give a frame with orthogonal axes whose extent matches the dragged box. The same drag below the plane should mirror through the base along the normal, with the footprint on the plane. After a four-click drag, "Set" should restore the plane's axes. On an evenly scaled, turned plane, the results should be unchanged. Preset clicks should place the object at the same position as the preview.